The drawing recorder test helper implements the whole Canvas interface by hand. Most of it is empty no-op overrides, plus its own fore-colour storage and default-colour forwarding for pset, line and circle. Every change to Canvas forces edits to this helper, and probably to other test doubles as well. I want the recorder reduced to the behaviour it actually cares about: recording points, lines and circles with their colours, and tracking the scale. The boilerplate should come from a shared test base, so Canvas changes stop rippling into each test fake.

Right now DrawingRecorder derives directly from Canvas. It keeps a Color fore initialised to kBlack and implements setForeColor and foreColor. It also stubs setFillColor, setFillStyle, setFontSize, box, print and setCurrentPosition as empty bodies. The colourless overloads of pset, line and circle each forward to the coloured overload using fore. Only the coloured overloads, scale, clear and point do real work. That boilerplate is what a shared stub in tests/support/canvas_stub.h should own. The recorder then derives from CanvasStub and overrides only what it records.

The delicate part is overload resolution. Once the recorder declares pset(x, y, Color), that name hides the base class's two-argument pset. The same happens for line and circle. So I bring the base overloads back with using CanvasStub::pset, line and circle. This keeps calls like recorder.line(x1, y1, x2, y2) from test code compiling against the derived type. It relies on CanvasStub's colourless overloads dispatching virtually to the coloured ones with the current fore colour, so those calls still land in marks. I still need to confirm the stub does this and defaults fore to black, or recorded colours will shift. I keep point returning -1 as an explicit override, since I'm not sure what the stub returns.

Tests that check mark colours should still pass unchanged. Any test that draws without setting a colour is worth a look, because that is exactly the path that moves into the stub. It is also worth checking that clear still empties marks and that scale still records l, t, r and b.